Before a storage-location (endereçamento) record is posted, the check that the chosen almoxarifado exists and that the current company may use it should be a plain existence query. It should depend on no returned value, so a permitted almoxarifado is never rejected by mistake.

Today Q_EnderecamentoBeforePost calls BuscaCampo on mavren_mat.v_almoxarifado. It selects codigo_almoxarifado, filters on mavren.permissao_empresa(codigo_empresa) = 1 plus the given value, and treats a null result as "not found or not permitted". The check depends on how BuscaCampo builds its filter and turns an empty result into null, which probably needs a look. It also reads a field just to learn whether a row exists. I'd rather state the intent directly with a statement: "select 1 … where codigo_almoxarifado = :codigo_almoxarifado and mavren.permissao_empresa(codigo_empresa) = 1". I bind the value through paramByName and test isEmpty() after open.

The error text, the focus on DBEdit1 in F_SuprimentosDetalheEnderecamento, and the Abort all stay as they are. One edge case is a null codigo_almoxarifado: the bound equality matches nothing, so the error fires, which is the right result. A test should cover three cases: a permitted almoxarifado posts, one the company has no permission for aborts, and a nonexistent code aborts.